File names typed at the prompts are silently cut to a fixed width: 90 characters here, 80 elsewhere. A longer path is opened wrongly, or a different file is written. A name should be taken whole. One that can name no file should end the run with a clear report before anything is opened.

Today the mergetab prompts pass kNameWidth, which is 90, to common::askFileName. That function keeps only the answer's first `width` characters and then drops trailing blanks. So a long path is cut without any warning. The honer prompts do the same with 80. The width is a leftover of fixed-column records and has no place in an interactive answer. Raising the number would only move the cut. I am dropping the parameter instead, so askFileName returns the whole answer with trailing blanks removed. It refuses a name that faultOfFileName rejects, meaning one holding a NUL byte or one longer than kLongestName. ask itself stops reading once an answer runs past that limit, ignoring trailing blanks, so memory stays bounded.

In this file I delete kNameWidth and the three width arguments. kLineWidth stays, because it still governs how log lines are seen. Every other caller of askFileName that passes a width probably needs the same edit, and that needs a look. Tests should cover three things: a name longer than 90 characters comes back intact, trailing blanks are still dropped, and an over-long or NUL-bearing name ends the run.